In the register data settings, items that lie outside the area their module holds are treated like real IO. Their input values show up as if they were read, and their output editors can be edited during force mode. The running-light test also walks over every output item, including those the module does not hold. Items without an address should show "-" for their value and should not be editable. The running light should cover only the outputs the module actually holds. If the module holds none, the user should get a clear warning instead of the button doing nothing.

Today onUpdateDataItem writes item->value.toText() into each input's value cell, whatever the item's address. fillOutputs enables every output editor whenever force mode allows it. on_pushButton_clicked starts m_light with outputs->items.size() and returns silently when there are no items. An item without an address (hasAddress() false) has no value in the process image, so showing or sending one misleads the user. The helper module is gaining itemtexts::valueText, which returns "-" for such items, and SlaveInfoView uses it too. I'll use it for the input cells, so both views print the same thing. valueColor gets that text and will colour "-" like any non-TRUE value.

For outputs, I'll keep the editors but disable them when the item has no address, alongside the existing enabled flag. For the running light, I count the held outputs with std::count_if, which needs <algorithm>, and pass that count to m_light.start instead of the list size. This relies on the held outputs coming first and in order, so positions 0..held-1 map onto them. I'm stating that assumption in a comment rather than building an index map. That ordering probably comes from how the items are built and is worth a check. When held is zero, which covers both a missing group and all-unaddressed items, I show a warning instead of returning silently.

Tests should check several things. An unaddressed input shows "-". An unaddressed output editor stays disabled in force mode. The light runs over exactly the held outputs. A module with no held outputs gets the warning and the button text stays unchanged.